The test that setting the configuration resynchronises the data toggles reads the chip's output levels right after each write. The simulated chip now clocks bytes out over time, so the test can read stale pins and fail. It needs to check the levels only after the byte has reached the pins.

In SettingTheConfigurationResynchronisesTheDataToggles, the test injects a lost acknowledgement and expects the first ftdi_write_data to return -1. It then expects outputLevels to read 0x11. After libusb_set_configuration it writes 0x22 and expects 0x22 on the pins. Both level checks run straight after the write. That only works if the pins change the moment the write returns. The simulated chip probably clocks each byte out on a tick of its clock now, so the check can run before the byte lands. The helper in another test file that collects bytes on the pins now sleeps for the same reason.

I'll add a short sleep of 5 ms before each outputLevels check. The comment will say the chip clocks each byte out within a tick. One byte needs far less time than the 20 ms the helper allows for a full 128-byte buffer. Polling until the level changes would also work, but a fixed pause matches the helper and keeps the test simple. The test still checks that 0x11 reached the pins even though the write reported -1.